When the device's status reports a mode byte that matches no known mode, the panel still shows a mode button as selected, which suggests a mode the device never reported. No mode button should be selected, while the captions should keep following the plain modes.

Each entry in kStatusCases pairs a status frame with the expected panel state. For "UnknownMode", the mode byte matches no mode, and the expected state puts 3 in the second slot, which is probably the index of the checked mode button. So an unknown byte currently lands on a real button. That misleads the user. I want that slot to expect -1, meaning no button is checked, which is probably the convention a button group uses for "none". The captions, "5", the two flags and the five strings stay as they are: the plain-mode captions are still the right fallback.

I could map unknown bytes to some default mode button. I prefer leaving every button unchecked, because that is honest about what the device reported. The production code that applies a status to the mode buttons has to change with the test. If the group is exclusive, it probably needs care to uncheck the button that was checked before. A good test also covers an unknown-mode frame arriving after a valid one, so a stale check can't survive.